The price-list benchmark reports the export as one number that lumps together filling the grid and writing the export file. When the export misses its "< 1000 ms" target, there is no telling which half is slow. The benchmark should time the two halves separately and still report the combined figure against the target. It should also print the machine's core count next to the archive size, since timings from different machines are otherwise hard to compare.

Right now one `timed` lambda wraps the whole export. It builds a `TfrmExpListino`, calls `show()` to fill the grid, reads the row count, calls `cmdEsportaClick()` and closes the window. Only that total is reported. The two phases probably have different costs: filling reads the whole archive, and other work is moving scans toward block reads with `readMany`. Writing the file is a separate cost. I want each phase on its own line.

I keep the widget in a plain scope and time `w.show()` and `w.cmdEsportaClick()` with separate `timed` calls. I don't make a new widget per phase, because the export needs the grid already filled. Construction and `close()` now fall outside both timings. That is a small change in what the combined line measures, but that line is still the sum `fill + write` against "< 1000 ms".

The per-phase lines have no target. `report` always prints "(target %s)", so an empty target would leave a bare "(target )". I split the printf: the fixed columns first, then the target suffix only when `*target` is non-empty, otherwise just the newline. I include `<QThread>` so the archive line can show `QThread::idealThreadCount()`. Nothing here needs a test of its own, since this is benchmark output. The new block-read test elsewhere covers the reader.